A shutdown watcher that is signalled while it is not waiting loses that wake-up, so every caller has to re-check for a change just before each wait. The broadcast channel already has its own wake-up mechanism, which has known problems with cancellation in Boost 1.81. Both places should share one wake-up that keeps a notification given while nobody waits. Destroying or reassigning a watcher must still never leave the signal trying to wake something that is gone.

Today each ShutdownWatch owns a shared ShutdownWaiter that holds a steady_timer set to never expire. notify_locked walks a vector of weak_ptrs, drops the dead ones, and posts a cancel of the timer onto each watcher's executor. A cancel that finds no pending async_wait does nothing, so the wake-up is lost. That is why the async_wake comment tells callers to check has_changed() before they start the wait. BroadcastChannel works around the same need with a one-slot concurrent_channel and try_send, and the comment on ShutdownWaiter says cancelling a pending receive on that channel breaks it in Boost 1.81.

I want one primitive, platform::Wake, with notify(), async_wait() and cancel(), that keeps a notification given while nobody waits. Both ShutdownState and BroadcastChannel then use it. notify_locked simply calls notify() on each registered Wake under the state mutex. So notify() must be callable from the signalling thread, while async_wait and cancel stay on the watch's executor.

ShutdownState then holds raw Wake pointers instead of weak_ptrs, and lifetime becomes the watcher's job. The watch owns its Wake through a unique_ptr. The default move constructor is fine, since the heap object and its registered address don't change. Move assignment and the destructor, though, must first erase the old pointer under the mutex and only then free it. A moved-from watch has a null wake_, so leave() returns early. cancel_wake no longer promises operation_aborted, only some error. Tests should check that a notify before async_wake completes the later wait, and that destroying or move-assigning a watch while the signal fires never touches a freed Wake.